The mount table parser's handling of a mountinfo line that ends right at the " - " separator, with no file-system type after it, is not pinned down. Such a line should still give its entry, with an empty type, like a line with no separator at all. The lines after it must be read unchanged.

The test feeds `tb::parseMountInfo` a mix of lines. Some are normal. Two have escaped paths. One, "/x", has no separator and comes out with an empty type. A "broken line" does not appear in the results. None of them stops at the separator itself. That case is where a parser is most likely to slip: it finds the "-" and then reaches for a type field that is not on the line. It might read past the end, pick up text from the next line, or drop the entry. I still need to look at how the type lookup after the separator is bounded in the parser, and fix it there if it does not already stop at the end of the line.

The outcome I want matches the no-separator case. The entry stays, with its major and minor numbers and its mount point, and its type is empty. I will add a line "47 26 8:2 / /cut rw -" directly before the "/x" line, so a parser that read across the newline would show up as a wrong type or a damaged next entry. The test should expect {8, 2, "/cut", ""} and then every later entry unchanged, in order.